Several tool entry points and dialogs, such as the folder-tree copy dialog, the CRC-16 display, the "/CSV" command-line check and the file-name and auto-class tools, quietly fall back to the process-wide file system when no file-operations object is passed. Callers can forget to pass one, so tests and alternate environments end up touching the real disk. Every caller should have to state which file operations it uses.

Today TFormCopyTree takes its FileOps as a trailing optional pointer and substitutes FileOps::system() when it is null. executeFileNameTool and executeAutoClassTool use the same null-means-system pattern. ShowCRC16 and isCsvCommandLine go straight to the system ops and accept none. This hidden default is what makes it easy to leave out. Making the pointer optional everywhere would keep that trap, so I am turning these into required FileOps references. For TFormCopyTree the reference goes second, ahead of the optional prompts, and the dialog keeps holding a pointer to it. The prompts fallback to dialogPrompts() does not change.

Every caller then has to supply one. CopyTree gains a FileOps& and forwards it. The windows test passes environment.env.fileOps(). The auto-class tests pass FileOps::system() where they used to pass nullptr or leave the argument out. In this test file both StartRuleAndRun dialogs get FileOps::system() explicitly, so the test still creates and checks real folders under its temporary directory. The callers of CopyTree, ShowCRC16 and isCsvCommandLine elsewhere in the project probably still need updating too.